The invoice data sent to the tax authority is built from the stored tax classes, units and supplier settings. If the store fails to return one of these, the builder goes on as though the setting were empty. The result is an XML that describes an invoice that does not exist, with missing rates, units or supplier details, and it can be submitted. When any of those settings cannot be read, no invoice data should be produced. The submission should be reported as a store failure, so the invoice is sent later rather than refused or sent wrong.

Today Core::nav_invoice_data_xml reads setting("taxes"), setting("units") and setting("supplier") and uses their array_items() and values directly. It also calls tax_summary and line_amount on them. Elsewhere in the project, setting() now returns a store::StoreRead<Json>, as the taken-numbers code shows. A refused read has no value, so the old code cannot tell "no tax classes" apart from "the store would not answer". In the second case it writes invoiceLines with empty VAT rates and units and a supplier block with no tax number. That XML might pass or fail validation, but either way it is wrong data about a real invoice.

I'll split the function. An anonymous-namespace invoice_data_text takes the taxes, units and supplier as already-read values and keeps all the XML writing as it is. It calls core.tax_summary and core.line_amount, since it is no longer a member. A new nav::invoice_data returns store::StoreRead<std::string>. It reads the three settings and returns refused with the first failed read's failure if any of them was not found. Only when all three are present does it build the text. The DEMO shortcut stays at the top and returns read("ok^1234567890") without touching the store. I considered putting the checks inside nav_invoice_data_xml and returning an empty string, but an empty string carries no failure kind. Callers need that kind to tell a store failure from a validation error.

Core::nav_invoice_data_xml stays as a thin wrapper for existing callers. It returns the text, or an empty string when the read was refused. nav_invoice_payload should call nav::invoice_data directly. It also reads taxes itself for the net total used to pick STORNO or CREATE, and on a refusal it sets payload.unread from whichever read failed. nav_submit_invoice then has to map a set unread to Outcome::store_failed before the empty-data check turns it into a refusal. Its own supplier read for the credentials needs the same treatment.

Tests should pin down several things. A refused read of each of taxes, units and supplier must yield no invoice data, carrying that read's failure, and submission must end in store_failed, not refused. The DEMO account must still return the fixed value. With all reads succeeding, the XML must be byte-identical to before, including the STORNO/CREATE choice.